The window only ever plays its MIDI pieces through fluidsynth live, so the music depends on whatever General MIDI soundfont the player's machine happens to have. I want the window to play the sound rendered at build time, an NAME.ogg beside each NAME.mid, so the game sounds the same everywhere. Live synthesis should still be used when the player names a soundfont, or when some MIDI file has no rendered piece. Both ways of playing must behave identically to the game: refusing bad files, pausing, stopping, rewinding, ending on time and staying quiet without a sound card.

Today the window always builds its music through CreateSdlMusicDevice, passing the soundfont from the options or the settings. The tests in this file are plain TEST_F cases that call CreateSdlMusicDevice directly. They pin down how that device behaves when driven in real time under the dummy SDL audio driver: warnings for bad files, silence on stderr, the end reported on time, stop and resume, pauses, and rewinds that strike the first beat. A second device that plays rendered Ogg Vorbis files has to meet exactly the same contract, or the game will behave differently depending on which one the window picks.

So I turn these tests into one parameterised suite, MusicDeviceTest over MusicSource::kLive and kRendered, named Live and Rendered. A MakeDevice helper returns CreateSdlMusicDevice or CreateOggMusicDevice. I prefer this to a separate test file for the Ogg device because a copy would drift, while one suite forces the same behaviour on both. For the rendered case, OrganChord writes the .ogg beside each .mid it makes, rendering with the soundfont through RenderMidiFile with a 2.0 second tail and WriteOggVorbis at quality 0.2, the way oggc makes them for the build. Without a soundfont the render fails, Open fails, and the test skips like the live case does.

The rendered device has failure modes of its own. A file that begins "OggS" but holds no Vorbis stream must be refused with the usual warning: the path first, then "; playing on without it". The rendered piece might also be a FIFO, and opening it must not hang. I create one with mkfifo, which needs sys/stat.h. Opening the broken file a second time should not warn again, so the test expects exactly three warnings, in order: bad.mid, the broken .ogg and the FIFO. The end-of-piece test matters because the rendered file holds the two seconds of ringing after the last tick, which fluidsynth's player also keeps reporting as playing. The device must still report the end within the same bounds. After a stop or close, nothing of the rendered piece may sound, only at most the live reverb tail.

Choosing the source gets its own test through ChooseMusicSource. Rendered is chosen only when no soundfont is named and every .mid in the folder has its .ogg. I choose for the whole folder rather than per piece, so one missing piece means the whole folder plays live. Extensions match regardless of case: TITLE.OGG serves title.mid, and the name for CLEAR.MID is CLEAR.ogg. An .ogg with no .mid, an empty folder, or a missing folder all mean live. RenderedPieceName replaces only the final extension, so a dot in a directory name does not confuse it.

Finally, I need an end-to-end check of CreateWindowMusic itself. I write a silent .ogg beside a loud chord. With the soundfont named, the output must be loud, which proves live synthesis is playing. With no name, it must be near silent, which proves the rendered file is what plays. If no soundfont can be found, the test skips.

Elsewhere, the window's setup has to call CreateWindowMusic with the chosen soundfont instead of CreateSdlMusicDevice. The WindowOptions comments should explain that the music folder also holds the rendered sound, and that an empty soundfont now means the rendered music.